A histogram built with finite edges whose span overflows, such as -1e308 to 1e308, is treated as a real range even though its bins cannot be divided. Data reaching both ends of the double range has the same problem. Such edges should fall back to a range taken from the data, with a finite width, and every fill should still count as an entry.

Today the `Histogram` constructor treats edges as usable when both are finite and low < high. `automaticRange` applies the same test to the range it derives from the data. Both ends of -1e308 and 1e308 are finite, but high - low overflows to infinity, so GSL would be asked to split an infinite width into bins. Extreme data reaches the same state through `automaticRange`, and there it can slip past the fallback to -1..1.

I want one condition in both places: lo < hi && isfinite(hi - lo). A finite difference implies both ends are finite. NaN fails the comparison, and an infinite edge makes the difference non-finite. So this single check covers everything the old one did, plus the overflowing span, without a separate magnitude limit. The comment in the constructor should explain why a finite pair can still count as no edges.

The test builds the wide histogram and fills it with 1e308, -1e308 and +infinity. It checks that high() - low() ends up finite and that entries() is 3.